The Kartoteka search list gets slow as the register grows. Each search reads back columns the person list never uses, and the database probably sorts the matches every time. The list should stay quick to open and filter with many persons, still in the same order.

Today `Select` builds its query as "SELECT id, " followed by `PersonColumnList()`. That list holds every field column and then all of `kEntryColumns`, which probably includes chart_key and search_text, so both come back for every row. `PersonOfRow` reads those rows by position through an enum that counts note, chart_key, search_text, stored_at and changed_at. The schema migration in `AddSearchText` writes its own column list and puts '' in the search_text slot just to keep the positions right. That is two lists that must stay in step by hand.

I plan one shared read list: id, the fields, then note, stored_at and changed_at. Both `Select` and the migration will use it, and `PersonOfRow`'s enum shrinks to match. I keep the ORDER BY search_text, id in SQL rather than sorting in C++. An index on search_text is added to the fresh SQLite schema, the migration and the Postgres DDL, so the database can read rows in index order. For the id tiebreak to need no extra sort, id probably has to be the rowid in SQLite; that still needs a check. In Postgres the index uses the column's "C" collation. Tests should check three things: that `Select` returns the same persons in the same order, that note, stored_at and changed_at land in the right fields, and that both a fresh and a migrated database end up with the index.